When a panel reports a finished batch that no queued load named, the load is written to the shipment log without an order line. After that it goes unnoticed. The day totals count it like any other load, and nothing tells the clerk that it still needs an order line. The dispatch screen should keep count, per panel, of how many such loads are in today's log, and show the truck and ship time of the last one. The clerk can then find them and give them an order line on the log screen. The count has to survive a recount from the log.

Today DayTotals holds only loads and volume per panel. RecountDayTotals walks "ha.dat" and reads just the panel field (anything not 'A' counts for B) and the load volume, so a record with a blank ScheduleNo can't be told apart from a planned one. I'll add a small per-panel record of unplanned loads to DayTotals: a count plus the truck number and ship time of the last one seen. I'll also add an addUnplanned call that increments the count and overwrites the last truck and time, and a const accessor that picks A or B. The recount then calls addUnplanned whenever the ScheduleNo field is blank, reading the truck and time from the record bytes. Because the counters come from the log itself, the notice stays correct after a restart and after the clerk fills in an order line on the log screen.

An empty log still returns the all-zero texts unchanged, and ShowDayTotals is left as it is. The notice wording probably belongs in the link engine, which shows the count only when there is more than one. Tests should check a mixed log: the per-panel counts, that the last record's truck and time win, that a non-'A' panel counts for B, and that a blank order line is still added to the loads and volume.